When a database file's last line has no CR LF, the editor ignores that line. If the last game ends with a record like "80000000 0002" and no line break, that record is not treated as part of the game. Editing the game leaves the old record behind, and saving adds it back after the new content. A file ending in CR LF ".end" with no final CR LF also gets a second end line on save. A last line without CR LF should count as a normal line and belong to its game, and saving should only add the missing CR LF.

At present a line is only whatever ends in CR LF. In LineScanner::next, when no CR LF is left, the scanner moves past the end and returns false, so any text after the last CR LF is never visited. The other helpers work the same way. lineAfter returns npos when the line has no CR LF. endOfCompleteLines points just past the last CR LF. gameBlockEnd stops at the last complete line, and when the header itself has no CR LF it returns headerPos, which gives an empty block. findWholeLine searches for the line followed by CR LF, so a header on the very last line cannot be found. As a result, the unfinished tail sits outside every game block. An edit replaces the block but the tail stays after it, so the old record comes back on save.

I want one rule everywhere: a last line without CR LF is a line like any other, and a text that ends with CR LF has no empty line after it. I'll add lineEnd, which returns the position of the CR LF or the end of the text. lineAfter can then be built on it: it returns just past the CR LF, or the text size. It never returns npos again, so every caller that checked for npos needs a look. LineScanner keeps an after_ position rather than assuming end_ + 2, and it stops when next_ reaches the text size. That second point is what prevents an empty phantom line after a final CR LF. gameBlockEnd can then just scan and return text.size() when nothing ends the block. endOfCompleteLines has no meaning any more, so I'll remove it and update its callers. One of them is probably the written-form check in the test support, which can simply ask whether the working copy ends with CR LF.

For findWholeLine I'll keep the fast search for the line plus CR LF, which finds "#" lines quickly. After that search, I'll check whether the text ends with the line itself and whether that position starts a line. An empty line must not match here, and computing the start position needs a min so it cannot underflow on short text. I'll also move the "starts a line" test into a small helper, because both the loop and the new check need it.

I could have left the end-line logic as it is, but it has a real defect. With a text ending in "\r\n.end" and no final CR LF, the tail comparison fails. It then appends CR LF and a whole new end line, which duplicates ".end". The right order is to add the missing CR LF first and then ask whether the text now ends with kEndTail. The document code runs the same logic on the last bytes of its pieces, not on one string. So I'll write missingEndTail, which takes only the last bytes and returns what is missing. ensureEndLine and the Document's ensureEndTail can then share it. An empty or very short text still gets CR LF ".end" CR LF.

There is a knock-on effect at save time. When the final line gains its CR LF, the stored block changes. If the current working copy is not refreshed, storing it back would remove that CR LF again and join the line to the end line. So prepareSave, and the flat model used in tests, must take the stored block back into the working copy. The Document's resplit also no longer needs a header line to carry a CR LF, so isHeaderLine is enough there.

Tests should cover these cases:
- Editing a game whose last record has no CR LF replaces that record, and the old line does not reappear.
- Saving several times keeps the last line, now ending in CR LF.
- A text ending in "\r\n.end" gets only CR LF.
- A header on the last line without CR LF is found, and its block runs to the end of the text.
- An empty text gets the full end tail.
- Header parsing in the model uses lineEnd rather than lineAfter minus two.